The reference host only installs its core services. Messages, dates, options and formats are left unset in the service table, and the environment's operations and objects are never filled in. Constructing a Host should leave every service area installed, so that clients calling those services find them.

Right now the header declares a single installer, install_core_services, and the Host constructor calls only that one on services_. So message, date, option and format slots in the ServiceTable stay empty, and the environment has nothing populated. I want one installer per area, each living in its own source file, and each setting only its own slots. That keeps the areas independent, and it fits how the core installer already works. I'd rather do that than grow install_core_services into one large function. The environment is different: it needs the Host itself, not just the table, so install_environment takes a Host&.

The constructor has to call all of them after install_core_services. install_environment goes last, since it probably depends on services already in the table. Each new .cpp file has to define its installer and be added to the build. A test should construct a Host and check that the slots for each area are non-null. It should also check that the environment's objects are present.